The calendar rules and the platform date-time epoch are defined privately in more than one place. A day-marking check keeps its own month-length table and leap-year test, and the date-time codec keeps its own epoch offset. Other code, such as a new CSV reader that needs to validate dates, should have one shared definition to use, so the copies cannot drift apart.

Today IsMarkedDay builds its own kDaysInMonth table and leap test inline and then adds one day for February in leap years. The platform date-time codec holds kDaysFrom1970To1899_12_30 = -25569 in an anonymous namespace and uses it in both DecodePlatformDateTime and EncodePlatformDateTime. The new CSV reading code probably needs the same month lengths and epoch, and a third copy would be a bad idea. I'll move these into the header beside DaysFromCivil and CivilFromDays. That gives a constexpr IsLeapYear, a constexpr DaysInMonth that returns 29 for a leap February, and kPlatformEpochDays with the same value as the old constant. Then I'll switch both callers over.

DaysInMonth indexes kDays[month - 1], so callers must keep month in 1..12. IsMarkedDay already checks this before it calls. Tests should cover these cases: February in 1900 (28 days) and 2000 (29 days), day 31 of April being rejected, and an encode/decode round trip at day 0, which is 30 December 1899.